On the first opening of the login dialog, the warning text below the login and password fields is cut off: some of its lines are missing until the dialog is shown again. Every line of the warning should be visible on the very first opening, and the dialog should still fit a 1366×768 screen.

TFlogin fills m_information with the catalog text gtc_warrning in showEvent. By then the dialog has probably already taken its size from the empty label, so the wrapped warning gets less height than heightForWidth asks for. A later opening looks right only because the label already holds the text. I plan to set the text in an override of setVisible, before QDialog::setVisible runs. It is guarded by visible && !isVisible() so hiding the dialog, or showing it when it is already visible, does not reset the text. I also want the layout set to QLayout::SetFixedSize so the dialog's size follows the label's wrapped height, rather than relying on a manual resize. The focus logic stays in showEvent.

The test I am adding to the login tests runs the dialog through m_port->exec. In the onExec callback it processes events, then requires that the label text is non-empty, that its height is at least heightForWidth(width), and that the dialog is no larger than 1366×768. On failure it logs the sizes with qWarning, so a failing run shows how many pixels were missing.